Saving a file through a symbolic link that points at a file which does not exist yet does not behave the way saving through a link to an existing file does. This includes links with an absolute target, links with a relative target, and chains of links. The save should create the file the link names, write the bytes there, and leave the link in place as a link. A loop of links should be refused with the system's "too many levels of symbolic links" reason. It must not hang or replace the link.

The atomic writer, WriteFileAtomically, already handles a link whose target exists: the existing test checks that the link stays a link and that only its file is replaced in the "real" folder. The dangling case is a different path. A check that follows the link, or a canonicalisation, probably fails when the final target is missing. Then the writer either errors out or treats the link itself as the destination, and the temporary-file rename would replace the link with a plain file. The resolution has to happen without requiring the target to exist, so I walk the link chain myself.

To walk it, I read each link's target. A relative target resolves against the directory holding that link, not against the current directory. I keep following until I reach a name that is not a link, whether or not a file exists there. That final name is where the temporary file goes and what the rename replaces, so the link is never touched. A chain like chain to rel2 to real/chained needs every hop resolved relative to the previous link's folder. I bound the walk so that a cycle ends. When it does, the function returns false and sets the reason to std::strerror(ELOOP). This matches what the OS would report, so callers show a familiar message and the looping link is left as it is. I prefer a bounded manual walk over weakly_canonical, because it gives me that exact errno text and it keeps the temporary file next to the real target.

The test needs three cases: an absolute dangling link, a relative one, and a two-step chain. For each, I check that the link remains a symlink and that the named path is now a regular file containing the bytes. The real folder must hold exactly the three files, with no leftover temporary. A two-link loop must fail with the ELOOP message, and loop1 must still be a link.